Each comparison test file (strings, integers and the like, numeric) carries its own copy of the same table-row struct, loop-checking helper and short operator-code constants. The copies have already drifted: each file declares a different subset of the operator names. Adding a case that needs another operator means editing that file's local list, and any fix to the checking loop has to be made three times. The table-driven helpers and the operator shorthands should be defined once for all compare tests, with the existing cases still passing unchanged.

Today this string-comparison test file defines its own kEq, kNe, kGt, kLt, kGe, kLe and kAnd, a Case struct holding a description, two ExpValue operands, an operator and an expected outcome, and a Check function that runs Outcome on each row and reports the description when a row fails. The integer and numeric test files repeat the same struct and loop, but each declares a different set of constants: the numeric one has kPlus and kOr but no kAnd, and the integer one adds kMinus. Nothing is wrong with the logic itself. The cost is the duplication and the uneven operator lists.

The shared test header already provides Bytes, Number, Text and Outcome, so that is where the common pieces belong. I'll move the row type there as CompareCase and the loop as CheckAll, and define the full superset of operator constants as inline constexpr so that including the header from several translation units is fine. The header then needs vector, gtest and qxexpc.h for EXPECT_EQ and the QX_KIND_ codes. I give the shared names distinct spellings rather than keeping Case and Check in a header, because those generic names are more likely to clash with a local helper in some future test file. An alternative would be a gtest parameterized fixture, but that would change how failures are named and how the files are laid out, for little gain. A plain function keeps every table literally the same.

In this file I drop the local block and switch each Check call to CheckAll. Prefixed stays local because only string tests use it. The header constants sit at global scope and no longer in the anonymous namespace, so I should check that no other test file still declares its own kEq or similar next to the include, since that would be ambiguous or a redefinition. The existing tables are the test here: every row should still build and produce its expected outcome.